When the editor seals an evidence record today, it signs the payload and then has to send the same payload, which can be as large as a whole project file, back to the host to confirm the signature verifies. It also has to work out separately which public key text belongs in the seal. I want one host command that signs the record and answers with the signature, the signer id, the public key exactly as the identity file stores it, and confirmation that the signature verifies under that stored key. The editor then knows the seal is good without a second round trip.

Right now the command table has evidence_identity, evidence_sign and evidence_verify. evidence_sign takes a signerId and a payload and returns only the Base64 Ed25519 signature. evidence_verify takes a PEM public key, a signature and a payload, and answers true or false. It returns false rather than failing for a payload over kMaxEvidencePayload. To write a seal the editor needs the signature and the public key text. To be sure the seal checks, it needs a verify call that sends the payload a second time. That payload can be up to kMaxEvidencePayload bytes, which is tied to kMaxProjectFileBytes.

There is a second, quieter problem. The key a reader of the seal will use is the PEM text stored in the identity file, not a key derived from the private seed. If those two ever differ, a signature made with the seed fails for every reader. Checking against the derived key would not catch that. So the check has to decode the stored public key text on its own and verify the fresh signature under it.

I could leave it to the editor to chain evidence_sign, evidence_identity and evidence_verify. But evidence_identity and evidence_sign each take KeyAccess separately, so the identity could change between them, and the payload still crosses twice. Instead I'll add evidence_sign_checked. It does the same size check as signing, then does everything inside one key_access.with: find_identity, decode the private key, sign, decode key.public_key and verify. It returns {signature, signerId, publicKey, verified: true}. When the check fails it throws a new message, kEvidenceSignatureUnchecked. I'll declare that constant next to kEvidenceTooLarge and document the new function beside evidence_sign. It also needs an entry in the command table, and I still need to look at how argument parsing is wired there.

Edge cases follow from reusing evidence_sign's path. An empty signerId, or one that does not exist, gives "The Orlix Write signing identity is unavailable.", and no identity is created. A payload one byte over the bound gives "The evidence record is too large.", and exactly the bound is accepted. A missing payload, a payload that is not a string, and a null signerId all get the table's standard argument messages, with this command's name. If the stored signerId has been edited, the identity is refused with "The local signing identity does not match its public key." before anything is signed. That probably comes from find_identity, and it's worth confirming. A poisoned KeyAccess lock should refuse the call with "poisoned lock: another task failed inside", the same way evidence_sign refuses it.

For tests, the answer should have exactly four members. Its signature should equal what evidence_sign returns for the same signer and payload. publicKey should equal identity["publicSpki"] and also the publicKey field read straight from the identity file. verified should be true. evidence_verify should accept that key and signature over the payload and reject them over the payload with one trailing space. A payload of exactly kMaxEvidencePayload bytes should sign and verify. A table of refusal cases should check each message above. Before that, the test should confirm the config home doesn't exist after the empty-signer refusal. It should also cover the edited identity file and the poisoned lock.

The case where the stored key disagrees with the seed is hard to reach from the command level without building a bad file. For now I'll lean on the dedicated error path and the existing identity consistency check, and I'll update the file's header comment to list the new command.